The code that finds and launches the mode guardian does small avoidable work. Returning the found program path copies the string instead of moving it, and building the argument list for the child grows its vector step by step. Tidy both without changing behaviour.

In guardianProgram, the local `beside` comes from besideExecutable and is returned when isExecutable accepts it. Because it is declared const, the return cannot move from it, so the caller gets a copy of the path. Dropping const lets the return move it or elide the copy. Nothing else in the function writes to it, so the only thing const bought was the blocked move. The fallback branches return the build-time constant or whatever follows. They build a fresh string either way and are unaffected.

In startModeGuardian, argv is filled with pointers from arguments[i].data() plus a trailing nullptr. Its final size is known up front: arguments.size() + 1. A reserve avoids the repeated reallocations. The pointers refer into the strings in `arguments`, not into argv, so reallocation never made them dangle. This is efficiency only. Any test should just confirm that the guardian still starts with the same argument list, nullptr-terminated.